Serial-port settings, assignments and search roots live in process-wide accessors such as AppSystemRoots, AppPortAssignments and AppLinkContext. Dialogs and tests reach into these globals. This hides each dialog's dependencies and makes tests swap shared state. Dialogs should get what they need passed to them explicitly. Helpers sit in odd files.

In this file, AppSystemRoots() hands out a function-local static SystemRoots. Tests overwrite it and reset it in cleanup. CComSetupDialog reads it together with AppPortAssignments and AppPortSetting. The dialogs are moving to a services object held by the application, passed in and stored as m_services, with fields systemRoots, portAssignments, portSetting, link and profilePath. The tests write those fields on theApp.m_services. Once that holds, the static is dead weight, so I delete the accessor and its declaration. Keeping both would leave two sources of truth that could disagree.

SerialDeviceLines currently sits in the open-diagnosis code, but it only formats SerialDevice values: the Description, plus ", also " and byId when byId is not empty. I move it next to FindDeviceFor and declare it in the serial-device header. The open-diagnosis file also gets its error text from a shared helper. Any remaining callers of AppSystemRoots still need a look. Tests should check that the found-device list reflects the injected roots.